The comment on SumPairs sends readers to HorizontalRow, a name that no longer matches the routine it means, so anyone following it gets lost. BytesToFloats also has no comment at all. Both comments should be accurate so the resampling code is easy to navigate.

SumPairs sums up to kPairsAtOnce pairs of outputs starting from an even x, and its comment defers to another routine for the full explanation. That routine is now called HorizontalRowOf, so the reference to HorizontalRow points at a name a reader can't find. I'll check across the project that HorizontalRowOf is the right target and that no other comment still uses the old name. The fix is to correct the name in the comment. I won't copy the explanation into SumPairs, because keeping it in one place stops the two copies from drifting apart.

While I'm here, BytesToFloats, which sits just below PixelLanes, has no comment. Its loop runs over n bytes and writes each one as a float, so a one-line note saying that is enough. These are comment-only edits. Nothing about behaviour or codegen changes, so no test needs to pin anything down.